Every state read and every command reply carries the whole state. With many windows open, that state is large. A page that long-polls pays for it twice: once in the answer to its own command, and again in the poll that follows. It is also paid on every small change.

Clients should be able to ask for less through an "answer" query parameter:
- State polls take "whole" or "changes", where "changes" means only the machines and windows changed since the version the client holds.
- Commands (machine actions, events, screen size) take "whole" or "version".

When the parameter is absent, behaviour is as today. Any other value is refused with a 400 that says what is allowed.

Today each command handler (machine action, window event, screen size) builds a plain Command and plays it. The plug-in side answers it with board_.Current(), which is the whole state. The state endpoint calls board_.Read(since, &ended). That call returns the whole state when the version differs, or nothing, in which case the request is parked as a Poll. When the long-poll timer expires, it reads with std::nullopt, so an unchanged poll is answered with the whole state again. The polls woken on a change read with their own since but get the whole state as well. So how much is sent depends on nothing the client says.

The need is bandwidth and serialising cost. A client that already holds version N only needs what changed after N. A client that long-polls does not need the state inside a command's reply at all, because its poll will bring it. The board is being taught to keep recent versions in pieces, so it can give changes since a version and fall back to the whole state for a client too far behind. The server side has to carry the client's wish to it.

I'll read it from the query as "answer" and parse it in one place, AnswerAsked. That helper takes the allowed names for the endpoint, with the first one as the default when the parameter is absent. It returns either a StateAnswer or the refusal text, which lists the allowed names joined by "or". Each endpoint allows a different set. Commands allow whole or version. Changes makes little sense there, since a command carries no since. The state read allows whole or changes. So I pass the list per call site rather than accepting all three everywhere. A std::variant keeps the error path explicit without exceptions. The three command handlers share the same few lines, so a small StateCommand builds the Command with its answer set. It returns null after it has already sent the 400, and each handler just returns on null.

The Poll has to remember the answer it was asked for, because it may be served later: either by the change wake-up or by the timer. The timer path needs more care. Today it reads with nullopt to force a reply. If I keep that, a "changes" poll would get a whole state unasked. Instead I pass poll->since and the answer, with a flag saying to answer even when the version is the same. The client then gets the changes form it asked for, which is probably an empty set of changes at the same version. StateReply still has to handle nothing coming back when the server is ending.

Edge cases include a "changes" poll with no since, which should probably yield the whole state, and a since older than the versions the board keeps, which gets the whole state too. An unknown value gets a 400 before any command is queued, so nothing is played for a refused request. The absent parameter must give exactly today's whole answer everywhere. Outside this file, the command's answer must reach board_.Current(...) where commands are answered, both in Settle and in the screen case.

Tests should cover several things:
- Each endpoint with the parameter absent, with each allowed value, and with a disallowed value. That includes "changes" on a command and "version" on a state read, each checking the 400 text.
- A parked "changes" poll woken by a change carries only that change.
- The same poll expiring without a change still gets an answer rather than a whole state.
- A command asked for "version" replies without the machines and windows.